The compare tool treats the runs of a single record as if they told us how two machines or builds differ. They cannot, because all the runs in one record share a single session. Today a fixed 5 % "session margin" tries to paper over this. It withholds a verdict only for differences that margin could hold, so one record of each side can still yield a confident verdict.

What I want is for comparisons between records made at different times to rest on several records of each setup, compared by their medians. One record of each should get no verdict, however large the gap, and the message should say what would give one. Runs alternated within one record still compare pair by pair. Users also need a way to name which files belong to one setup, because grouping by header is not always right.

Right now the comparison works file against file. `difference_between` compares two files' times pair by pair when both are sides of one session, and as two samples otherwise. `difference_holds` then accepts a significant sample difference only when the whole 95 % interval lies beyond `session_margin`, which is 0.05. The table code in the other file builds a `Group` per workload, picks a baseline row, and writes `margin_word` ("not beyond 5.0 % ... records made apart") when a significant difference falls inside the margin. The trouble is that the runs of one record share its session. Their spread says nothing about how sessions differ, so a 15 % gap between two lone records still gets a verdict that nothing supports. No fixed margin can fix that. The only honest unit of independent evidence across sessions is the whole record.

So I am replacing the margin with an explicit statement of what the evidence is. A `Setup` gathers the records of one processor, cores and build, or one name given with `--setup`. `Evidence` says whether a comparison rests on Pairs (alternated in one record), Records (each record's median is one value, several per setup) or Runs (one record of each). `Comparison` carries the `stats::Difference` together with its `Evidence`. `compare_runs(Setup, Setup)` picks the best evidence available. `difference_holds` then becomes "significant and not Runs". I considered keeping the margin and merely widening it, but any fixed number is a guess about session-to-session variation. Grouping records lets the data measure that variation.

The grouping rule in `setups_of` needs care. Files with a `--setup` name group by that name. The others group by processor, cores, build and engine. Several kinds of input stay a setup of their own: `--times` samples, each side of an alternated record, and a record missing its processor or build, since we cannot tell what it matches. There is one degenerate case. If every file would fall into a single setup, there is nothing to compare against, so each record becomes its own setup. Those comparisons then land on Runs evidence and give no verdict, which is correct. The `CompareInput` gains a `setup` field. The option parser carries the most recent `--setup` value onto each following path, and "" returns to header grouping. `RecordFile` also gets `setup`, so the name survives into grouping.

`verdict_text` now takes a `Comparison`. With Records evidence the counts are records: "5 and 5 records", and "Too few records ... 4 and 4 records, or 5 beside 3, can". With Runs evidence it keeps the "No verdict: the runs differ (...)" wording, followed by what would give a verdict. `other_differences` moves from two files to two setups, and it should still list each record's disturbance or drift. The `unit` parameter still names the values of one record, such as "runs" or "copy times".

Beyond this header, the table code has to be rebuilt around setups rather than rows of files. The old `Group`, `Row`, `grouped`, `significance_text` and `margin_word` all lean on `difference_between` and the margin. Scaling comparisons need per-record inverse values, which probably means a helper like `inverse_round_scalings`. The usage text must explain `--setup` and why one record of each gives no verdict. Any JSON or CSV output that reported the margin probably needs a look too.

Tests should pin down a few things. Records evidence produces the "records" wording in every verdict form. Runs evidence never holds, whether the gap is 3 % or 50 %, and even for identical samples. Pairs from one session still hold at 3 %, with the "pairs of runs" wording. `setups_of` should be covered too: grouping by header, overriding by `--setup`, isolating times-only inputs and sides, and splitting when everything would form one setup.